When the controller's reply reaches the serial port while a packet's error message box is open, the program does not read it once the box closes. It stays unread until more bytes arrive, and if the device then goes quiet it is never read at all. The port can also pile up more data than the receiver would ever keep. Closing the main window should also stop status polling and the watchdog before the port closes, so no tick reports into a window that is going away. The start-up choice of tab should stay the same: the last tab if it is visible, otherwise the first visible one.

Today `seriovy_port::cti` reads once with `readAll` and emits `prijata_data`. The handler for that data can open a message box, for example on a bad acknowledgement. While the box is open, QSerialPort is still inside the notification it is delivering, so it does not report bytes that arrive in the meantime. When the box closes, those bytes sit in the buffer and nothing reads them until new data triggers another notification. I am changing `cti` to keep emitting while the port is open and `bytesAvailable` is above zero, so data that came in during the box is read as soon as the handler returns. I also cap the port's read buffer at `prijimac::nejvetsi_fronta`, so a held-up read cannot collect more than the receiver keeps. That needs the packet_protocol header in the port file. `cislo_` and `cesta_` are only bookkeeping, and I am dropping them together with their getters. Before that I need to search for callers of `cislo()` and `cesta()`.

In the main window, `Form_Unload` only closes the port right now. The status timer and the watchdog can still fire while the window is being torn down. I stop both first, then close the port. Everywhere I replace `status_timer().start()` and `stop()` with the link's own `spust_status_timer` and `zastav_status_timer`, so starting and stopping goes through the link instead of the raw QTimer. `status_timer()` stays available, because the tests still check `isActive()` on it. I am dropping `bez_ridicich_znaku` from `nastav_panel`, which means panel text is set exactly as it is passed in. Before doing that I still need to check that no caller hands a panel text that ends in CR or LF.

The tab-selection loop is hard to read: it reuses `vybrana` while checking `isTabVisible`. I am rewriting it as an explicit order: `posledni` first, then tabs 0 to 3, taking the first visible one. Tabs 0 to 3 are written out by number, so this only matches the old loop's range as long as `pocet_zalozek` stays at the size that list assumes. If no tab is visible, nothing gets selected, just as before.

For tests, a new link test sets a wrong acknowledgement so the message box opens. While the box is open, the simulator answers the XA query and is then silenced, and the test checks that the reply is still read and only one error text appears. The login test no longer depends on a delay: it silences the simulator, injects a status reply through `precti_data_z_portu`, and checks that the reply is applied and the status timer stays off.